When the app is set to weigh sizes on disk rather than by logical size, the hover panel still prints each file's or folder's logical size. The canvas underneath is laid out by the other basis, so the number on the panel contradicts what the user sees. The hover panel's size should follow the size mode currently in effect.

Today the hover tooltip's static `text` and its private `place` build the second line from `node.formattedBytes()`, which is always the logical size. The breadcrumb and outline are gaining awareness of `SizeMode`, so the tooltip is the piece left printing a number on a different basis from the view below it. I'll give `HoverTooltip` a stored `SizeMode`, set through a small setter by whoever owns the canvas, and have `place` pass it along when it builds the detail line. The alternative would be to pass the mode into every `present`/`presentAtCorner` call. That would widen several signatures, whereas the mode changes rarely and belongs to the panel's state.

`text` keeps a default of `SizeMode::logical`, so current callers and tests still compile and behave the same. An explicit `detail` still wins over the size. A folder still gets its " · n files" suffix. I'll expose `detailLine()` so a test can check that, after `setSizeMode(SizeMode::disk)` and a present, the line carries the on-disk size. The canvas owners still need to call the setter when `sizeModeChanged` fires.